A trigger's consequences can re-enter the trigger list. For example, spawning an agent raises the spawn event, and that checks every trigger again. When this happens, the trigger that is firing can run its consequences a second time from inside its own block. A delayed trigger whose delay is still past can do this without end. An event trigger answering the same code can also fire again. A trigger should fire once per firing, whether it waited out a delay or answered an event. It should then wait to re-arm, as usual.

At present `check_trigger` runs `run_statement_block(t.consequences, event_code)` first. Only after that does it reset `rearm_timer` and set `state` to `trigger_rearming`. This order appears in both the event branch and the delaying branch. While the block runs, the trigger is still `trigger_idle` or `trigger_delaying`. If a consequence raises an event that checks the list again, the same trigger passes its tests a second time and fires from inside itself. In the delaying case, `delay_timer.elapsed()` is still at or past `delay_interval`, so every nested check fires again and recursion never ends.

The fix is to mark the trigger as fired before its block runs. I will put a small helper, `fire`, in the anonymous namespace. It resets the re-arm timer, sets `trigger_rearming`, and then runs the consequences. Both branches will call it. Moving the timer reset earlier does not change when re-arming starts, because the clock does not move during a block. The other choice would be a separate "running" flag or a reentrancy guard, which would add state for nothing: the state machine already has a state that means "fired".

The test should register an unused operation that calls `check_trigger` on the trigger being fired, with spawn code -25. It should be capped at a few calls so the old behaviour still ends. Cases are a timed trigger with zero interval and an event trigger at -25. Each should run its consequences exactly once and end in `trigger_rearming`. The test must restore the original handler afterwards.